Two problems in the archive part of the scale reader. First, an archive that someone else has changed by hand, for example one whose memory holds a record count no scale memory could reach, should not end the program or be trusted. Today the operator should instead be told that the archive is damaged, and the read should go on and show its rows without archiving them. Second, the PostgreSQL server password is written into the settings file, which every local user can read. It should be kept somewhere else. The settings dialog should still show it, masked, when reopened.

Right now `ArchiveSettings` reads the server password from the "Password" key of the "Archive" group, next to Host, Database, User and Options. The settings file is plain text that any local user can read, so whatever the dialog saves can be read straight out of it. For the damaged archive, my concern is that the check run on open accepts whatever the engine itself accepts. An archive with a record_count of 4611686018427387904, a view in a table's place, an extra column or a foreign trigger probably opens and gets trusted. An exception inside an archive job might then take the whole program down instead of coming back as a problem.

The fix belongs mostly in the archive layer. The open-time check has to refuse shapes it didn't create. Jobs on `ArchiveThread` have to turn exceptions into a failed answer, undo any write in progress, and keep running. The password moves out to a separate store (`ArchivePassword`). Those pieces get their own tests elsewhere. In this GUI test file I want to pin what the operator actually sees. The window test is where the two paths meet: the archive is refused on open, the read still runs, and the write reports the damage.

For the hostile archive test, I first make a fresh archive, start the simulated scale with 12 records and seed 4, and do one full read. That read must be archived with `FullArchived`. Then I close the form and tamper with the memory row through the backend's own connection. Reopening the window, lbArchiwum must read "Archiwum niedostępne: archiwum jest uszkodzone". A second read must still end with "Sukces!" and show all 12 rows in the grid. The label then becomes "Odczyt nie został zapisany w archiwum: archiwum jest uszkodzone". I use the huge record count rather than a trigger because it is the same on both backends, so `ARCHIVE_BACKEND` can run the test on each.

For the password, I drive the dialog only on the sqlite run and skip the other. The PostgreSQL page is filled in without a real server, using the closed-port host and port 1, so saving must not depend on reaching the server. The test checks that the password field uses `QLineEdit::Password`. After saving it reads the settings file as raw bytes. The user "site7" must be there, while the word "Password" and the password itself must not. I pick a password with a non-ASCII letter and compare it after decoding as UTF-8, so an encoded copy can't slip past the check. Reopening the dialog must show the same password, read back from where it is now kept. Then the test cancels, so nothing further is written.

One edge case is migration. Settings saved by earlier versions hold a "Password" entry, often empty, because those versions always wrote the key. On read, a non-empty old value should move to the new store and then be removed from the file. An empty one should be dropped without overwriting a password already kept elsewhere. If the new store can't take the password, it has to stay in the file and stay in use, with a warning logged. That way the archive connection doesn't break on machines where the password can only be kept in the file.

Elsewhere, the existing test that injects a failing trigger now has to expect the integrity check to report `Damaged` until that trigger is dropped. Whatever saves the dialog's values must stop writing the "Password" key.